The tills benchmark can only load the server with readers: clients that loop on lists, pages, tables or the history. It cannot show what happens when other clients sell at full speed beside the till. It also reports the write-ahead log's size only once the run ends, which hides how large the log grows in the middle of it. The checkpoint size is fixed by the chosen loop and cannot be overridden.

I want three things. I want to be able to add clients that sell back to back during the tills run and see their throughput and latency. I want to see the log's peak size during the run as well as its size at the end. And I want to set the server's checkpoint pages from the command line.

Today benchTills first runs a till alone for up to 5 seconds. Then it runs the same till beside the loop's clients, and after the run it prints the size of the database's "-wal" file once. The server's --checkpoint-pages option comes only from the TillLoop entry. In main it is passed to the server only when tills is set and loop->checkpointPages is above zero. The log note in benchTills reads the same field. So a run cannot ask for a different checkpoint, and the one figure about the log is a snapshot taken after everything has settled.

The gap matters because the question under study is how concurrent writes affect the till and the log. Readers alone never stress the write lock, and they never add to the log. A log that balloons mid-run and shrinks after a checkpoint would look fine in the final figure. What I need is a peak, and something that writes beside the till.

For the writers I reuse runClients, with a request that POSTs saleBody unchanged. That body carries branch_id 2, while the till's sale is rewritten to branch 1, so the writers sell in another branch and do not add to the till branch's home list. They need their own thread, because runClients blocks and the loop's clients already run on the main thread. With writers at 0 the thread does nothing, which keeps the default run as it was. I print the writers' line only when there are writers, giving sales/s, p50, p99 and failures from their Figures.

For the peak I start a sampler thread that polls QFileInfo of the log file every 10 ms and keeps the maximum. An inotify watch or asking the server would be more exact, but polling keeps the benchmark self-contained. A spike shorter than 10 ms might be missed, which is acceptable for a size figure. The sampler stops through an atomic flag, and only after the till and writer threads have been joined, so the peak covers the whole loaded phase. largestLog is written only by the sampler and read after its join, so it needs no atomic. The final report then gives both the peak and the size after the run.

The checkpoint setting moves into main as one value. It is read from --checkpoint-pages, and its default is the loop's checkpointPages when tills is set, otherwise 0. It is passed to the server whenever it is above zero. That means a non-tills run can now set it too, which seems right for the option. benchTills takes the value as a parameter and builds its "the log starts over from" note from it rather than from loop.checkpointPages, so the note matches what the server actually got. The header comment and usage line gain --writers and --checkpoint-pages.

To check the work I can run "--only tills --loop history --writers 4" and confirm that the writers' line appears with nonzero sales/s. The peak should be at least the final size. Passing --checkpoint-pages 0 with the history loop should drop both the server option and the note. A run without --writers should print the same lines as before, except that the log line now also reports the peak.